In the puzzle battle, the portrait busts of the hero and the opponent end in a hard, straight cut. That edge sits above the board's side, right under each fighter's name and health, and it looks unfinished. The bottom of each bust should instead fade gently into the background, for the hero and for any opponent image alike. The fade should also follow the current draw alpha, so that fading panels still look right. The edge is visible in every fight, so it is worth fixing for the look of the whole battle screen.

Right now AddPortrait builds a container for each fighter. For the hero image it adds a GUIHero. For anything else it adds a GUIImage, flipped when the panel id is "opponent" so the opponent faces the hero. Both draw their picture whole, so the bust stops at its bottom row in a straight line, and that line sits just above the name and health status that AddPortrait places below the picture.

A fade of this kind already exists. GUITextButton::RenderImage honours a fadeRows count. It draws the rows above the fade solid, then draws the rest in two-row bands whose alpha falls linearly, each band scaled by the current platform alpha, and it puts the alpha back afterwards. The cleanest path is to lift that loop into GameImage as DrawFaded(x, y, scaleX, scaleY, frame, fadeRows), have the button call it, and let GUIImage and GUIHero expose a fadeRows field that feeds the same call. I could copy the loop into each widget, or write a gradient-mask shader, but copying means three versions to keep in step. A shader is more than this needs when banded sub-image draws already work. DrawFaded clamps fadeRows to the image height and falls back to Draw2 when the result is zero, so every widget that never sets fadeRows draws exactly as before.

In AddPortrait I give the fade a single constant, 40 rows, shared by the hero and the image branches. A comment next to it says why: the bust ends above the board's side under the name and health. For the hero I now keep the GUIHero pointer, set fadeRows, and then add it. For the GUIImage I set fadeRows next to flip. How GUIImage and GUIHero actually render with the field still needs a look in their own files. GUIHero probably layers several parts, so each part may need the fade, or it may draw one composed image.

There are a few edge cases. An image shorter than 40 rows clamps, so the whole picture fades and no solid part is left. The last band can be one row tall, which the min against the remaining height already handles. The flipped opponent needs the sub-image draws to honour the flip. That needs checking, since DrawSubImage takes scaleX, and a negative scale might offset the bands differently from Draw2. Alpha is read once at the start and restored at the end, so a panel fading in multiplies correctly.

The frame recorder in the test checker looks for images cut straight above the bottom of the view. A fade drawn as stacked bands would look to it like a run of cuts, one per band. So it has to recognise the same image drawn directly below the last piece, touching it and overlapping it sideways, as one continuing figure, and drop the pending cut for it. It must also compare pixels before and after only for draws stronger than about half alpha.

While I am in this file I also rewrap a few long lines in CheckPowers, AddPowers, AddMeters, AddPortrait and UpdatePos to the narrower width, with no change in behaviour. The test should pin down that a battle frame shows no straight cut at the bottom of either portrait, for the hero and for a flipped opponent, and that a faded button renders the same as it did before the loop moved.